Restoring a saved window size is unreliable on small screens. The window-placement code sometimes shrinks a window itself and sometimes leaves it alone. The settings-restore test for the Form14 window assumes the stored width of 900 always comes back unchanged, so it fails wherever the available screen is narrower than that. The on-screen check also counts the title bar and frame against the layout's minimum width. The wanted behaviour is that a restored window is never wider than the screen unless its layout needs more. The tests should say exactly that on any screen.

Today `KeepOnScreen` asks `PlaceOnScreen` for a placement of the frame. It then works out the decoration as the frame size minus the window size, and resizes the window down to the resulting inner size, bounded below by `minimumSize()`. Only after that does it move the window. So fitting the size and fitting the position are both done here, after the window is already shown. The size was read much earlier, which is probably where it belongs. I want `KeepOnScreen` only to move the window. The size gets cut to the screen when the stored place is read, and whatever the layout's minimum adds on top is kept. I need to confirm the place-reading code really does that cut before I rely on it. The header comment must stop promising that the function shrinks windows.

The test helper `OffScreen` compares `frame.width()` and `frame.height()` against the larger of the area and the window's minimum. A window grown to its layout minimum carries its decoration on top of that minimum. Its frame can then exceed the bound even though nothing is wrong, so the check reports a problem that isn't there. I will compare the window's own `width()` and `height()` instead, and extend the comment to state the size rule.

In the Form14 restore test, the expected width can no longer be a fixed 900. It is 900 cut to the primary screen's available width and then grown to `minimumWidth()` where that is larger. That needs `QGuiApplication`, `QScreen` and `<algorithm>`. The width written back to the position section should equal this shown width, not 900. Together these pin down both the clamp and the minimum on any screen the test runs on.